When a user converts a shapefile to a package and types a save name without the ".kvx" extension, for example "o.zip", the save dialog checks only the name as typed. The file actually written is "o.zip.kvx", and if it already exists it gets overwritten without any warning. The same gap exists for designer Save and Export, where ".kvf" is appended, and for the data viewer's package saves. The user should instead be asked whether to replace the file that will really be written, named as it will be written. Cancel must leave the existing file untouched, and Replace must carry on normally.

Today `AppShellScreen::convertShapefileToKvx` asks the desktop services for a shapefile path and a save path. It derives the package name with `withoutSuffix(..., ".kvx")` and goes straight into the progress dialog and the screen job that calls `convertShapefileToPackage`. The native save dialog has already asked about overwriting, but only for the name it was given. When the compiler appends ".kvx", the real target is a different file that nobody checked. That is how "o.zip" silently replaces an existing "o.zip.kvx".

My plan is to resolve the real target with `KvxPackageService::packagePath(savePath)` and pass the chosen name and the resolved path to a shared `confirmReplacingFile` helper. Only once that helper says "replace" does the conversion start. So the conversion body moves into its own `convertInto(shpPath, savePath, packageName)`, and the confirmation's callback calls it. The question is asynchronous, so the callback holds a `QPointer` to the screen and rechecks `isStillShown()` before starting anything. The data viewer and designer need the same treatment, so the helper lives in the widgets layer rather than inside the shell.

I could instead append ".kvx" myself before opening the save dialog, or reject names without the extension. Either would change what the user typed and would still miss names like "o.zip". Asking only when the resolved path differs from the chosen one, and only when it exists, keeps things as they are for the common case. The dialog has already covered that case, so the user is never asked twice.

There are edge cases. Cancel has to end the command cleanly: no progress dialog, no open dialogs left behind, and the old file byte for byte the same. Replace has to write the package to the resolved path and never create a file at the typed name. The question must name the file by its final name in curly quotes, e.g. "“o.zip.kvx” already exists. Do you want to replace it?", because that is the name the user has to recognise.

For the test, the existing conversion test copies the points fixture inline with upper-case extensions. The new test needs lower-case names, so I am pulling the copying into a small `copyPointsSet(dir, upperCaseExtensions)` in an anonymous namespace. It returns the .shp path, or an empty string on failure, so callers can `ASSERT_FALSE(shp.isEmpty())`. The new test pre-writes "an older package" at `o.zip.kvx` and loops over "Cancel" then "Replace". Each pass drives the real UI: it clicks the "SHP → KVX" button through the window-input helpers, waits for the question text to become visible, and clicks the answer. After Cancel it settles events, expects no open dialogs, and checks the file content is unchanged. After Replace it waits for "KVX Created Successfully", reads the package back expecting one layer, and checks that the typed path does not exist.

Because it is the same loop, the Replace pass also proves that a cancelled attempt leaves the shell usable for the next conversion. I need to include the window-input support header for `clickText`, `findVisible` and `waitFor`. The designer side gets a matching test of its own, separate from this one.